Showing the list of reminders is slow when there are many of them. For each reminder, the deferral date is looked up in the settings file with a separate read, so the file is opened and parsed once per reminder. The settings should be read once per display, with exactly the same answers as the single-key read gives today.

Today DaMostrare calls RinviataFino for every reminder. That probably goes through ini::Leggi, which reads the file, strips the BOM, splits it into lines and scans for the section and key, all for one value. I want a reader that takes a whole section in one pass and returns a hash of key to value. The caller then looks each reminder's key up in memory. Caching single reads would be heavier and harder to keep right than reading the section once.

The hard part is matching Leggi's rules exactly. Only the first section with that name counts, matched without regard to case, so I stop when the next section header begins. Keys are stored in lower case. If a key is repeated, the first value wins. Comments and lines without '=' are skipped, and values are unquoted the same way through Valore. A file that is missing, not regular or too large gives an empty hash.

The test builds a file with another section before the target, a comment, a quoted value, a repeated key, mixed-case keys and a second section with the same name. It checks that each key read from the hash matches what Leggi returns for that key, and that a missing file gives an empty hash.